When an S2K file's first line is a units line that names only force and length, such as "UNITS=TON,M" or "Units=kN,m", the importer treats it as the file's title. That is because it names no temperature unit. The file is then read in tonnes and metres, and the user is not told. Such a line should be read as the units it names, with the usual note, in the same way "UNITS=TON,M,C" already is. Silently reading a model in the wrong units gives wrong results with no warning.

Today, ReadsWhole runs the first line through HandleDataLine on a scratch copy of the import. It accepts the line only if nothing failed, the line was taken, there are no notes, and nothing was skipped as LineNotRead. It then checks one more thing: if a UNITS key is present, one of its values must be "C" or "F". Otherwise the line counts as a title. The comment justifies this with the title "Units=kN,m". The price is that a real units line without a temperature unit is dropped as a title. The file then falls back to tonnes and metres silently, and that is worse than misreading a title.

I will remove the temperature check, so ReadsWhole returns only the four-part condition. I will also rewrite the comment to say that "UNITS=KN,CM" is read as units, with the note, and why. I choose this over widening the check, for example by letting two-value lines through only with a known force unit. The general rule already asks that every key and value read soundly, and that rule alone should decide. The edge case I accept is that a title worded exactly like a valid units line is now read as units. That seems right, because the note tells the user.

In the tests, "Units=kN,m" leaves the list of first lines that must stay titles. "UNITS=TON,M" and "Units=ton,m" join the unit lines that are read first and give the same portal. The lowercase form checks that key and value matching ignores case, which I should confirm still holds.